When a --path search on Linux fails and there is no specific hint, the run fails without writing anything to standard error. Every failing run should say why on exactly one stderr line, with the hint when there is one, and standard output should stay as it is.

In PathKeyAndOpenFailureHints, every case checks that each expected errParts piece appears in run.err. It then counts newlines: zero when errParts is empty, and one otherwise. So a failing case with no hint is allowed, and even required, to write no newline to standard error. The comment above the cases says the failure is explained "in one line at most", which has the same gap. Every run in this table fails, so a silent stderr leaves the user with no reason. This matches a wider change where a frame that never becomes ready now fails the capture with a message instead of being skipped quietly.

The reporting path probably needs a look. When there is no hint it should write one generic failure line, and when there is a hint it must not add a second line. The test should require exactly one newline in run.err for every case and keep the substring checks. The comment should drop "at most". The rules about nodes held by another run and nodes this user may not open stay as they are, and so do the classifyOpenError expectations.